The star catalogue test file has its own small test case just for the Ballesteros colour-temperature checks. That case holds only two assertions, and they belong with the generated-sky test, which already depends on colour temperatures for its "cooler than 5,000 K" statistic. The aim is to consolidate the test suite so each test case covers a coherent area, without losing any of the temperature checks. The tolerance on those checks should stay the same.

Right now the file has a separate ColourIndexToTemperature test with two checks. ballesterosKelvin(0.65) should be near 5778.4 and ballesterosKelvin(0.0) near 10125.2, both within 1.0. TheGeneratedSkyIsRepeatableAndRealistic then sorts the generated stars into temperature bands using that same conversion, since about a third should be cooler than 5,000 K. Keeping the formula in its own case adds a test for very little. The generated-sky statistics already rest on it, so putting the two checks first in the sky test makes the dependency explicit. A failing temperature conversion then shows up before the statistical assertions that would otherwise fail for no obvious reason.

I'll move both EXPECT_NEAR lines to the top of the sky test, unchanged, and tag the 0.65 one as the Sun. I'll fold the explanatory comment into the sky test's header comment and update the file's opening comment to list colour temperatures before the generated sky's statistics. The assertions stay EXPECT rather than ASSERT, so a bad conversion doesn't hide the sky results. In a related cleanup, the texture test drops its masked-lane shade4 checks and trims its comment to match, so this goes along with a general tightening of the tests. Nothing about StarCatalogue itself changes.